When the server refuses a lab-result action under its access rules, for example creating or verifying a hasil lab without the right role, the lab provider records it as an ordinary failure. Screens then cannot tell a refusal from a real error. The refusal should be flagged as one, so its sentence can be shown to the user as it stands.

In UjiLabProvider, createHasilLab and verifyLabResult catch any std::exception, turn it into text with failureText, then call setError, notify and co_return false. The base StateHolder is gaining a way to tell a refusal apart. failureText already gives a refusal's sentence alone, without the prefix. setError takes a second argument that sets errorIsRefusal. If these two methods keep calling setError with one argument, the flag stays false even though the text is the bare refusal sentence. The UI would then probably wrap it like any other error.

So in each catch I record refused = isRefusal(e) next to failure and pass it to setError. This keeps the same pattern runLoad and runWriteAndReload use. I am not routing through runWriteAndReload, because createHasilLab does extra steps after the write, including the notification. Other hand-written catch blocks in this provider, and in other providers, still need a look. A test should make the service throw AccessRefused and check that errorIsRefusal() is true, that error() is the sentence alone, and that the method returns false. It should also check that an ordinary exception leaves the flag false.